When a form is already visible and the window manager then adds its frame (or changes it), the form's outer size changes but OnResize never fires. Code that tracks or stores the form's size from OnResize ends up holding a stale value. OnResize should fire whenever the outer size changes, including when only the frame arrives.

Today OnResize fires only from resizeEvent, which Qt sends when the client area changes. Width() and Height() report the outer size, frame included. When the window manager decorates a window that is already shown, the client size stays the same, so no resizeEvent comes and OnResize stays silent. The frame's arrival shows up as a moveEvent, where ApplyPendingOuterSize already runs. So moveEvent is the right place to notice the new outer size as well.

I don't want OnResize firing on every plain move, so I'll keep the outer size OnResize last saw in a new member, FNotifiedOuterSize. A helper records Width() and Height() there and then calls OnResize through GuardEvent. resizeEvent calls the helper every time, so it keeps firing on each resize as it does now. moveEvent calls it only when the current outer size differs from the recorded one. The order matters: ApplyPendingOuterSize runs first in moveEvent. If it resizes the window, the resizeEvent that follows probably updates the record, and the comparison then avoids a duplicate call. The header comment on OnResize should describe this wider meaning. A test should check two things: a frame appearing on a shown form fires OnResize exactly once, and a pure move with the same outer size does not fire it.